The test suite re-launches its own executable in at least three different ways. There is a QProcess-based helper for the window-owning child, an inline QProcess block in the two-offscreen-screens region selector test, and a pipe-and-exec helper used only by the library child-process tests. On top of that, the test helpers are spread over two namespaces, `tarn::test` and `tarn::testing`.

I want a single way for any test to rerun the program with a gtest filter and some environment variables set or removed, and to get its exit code and output back. All shared test helpers should live under one namespace, so new tests have one obvious place to look.

Today the region selector tests reach their helpers through `test::`: `test::TestWindows`, `test::await` and `test::patternPixel`. The last test, `RegionSelectorTwoScreens.RunsOnTwoOffscreenScreens`, builds its own QProcess. It copies the system environment, inserts `TARN_TWO_SCREENS=1` and `QT_QPA_PLATFORM=offscreen:configfile=<config>`, merges the output channels, and starts the application with `--gtest_filter=TwoScreenRegionSelector.*`. It then waits up to 30000 ms, checks that the exit code is 0, and checks that the output contains "[  PASSED  ] 1 test". The `TestWindows` helper does almost the same thing in its constructor and destructor. Separately, the library child-process tests have their own `ChildProcess` under `tarn::testing`, which only knows a role variable, `TARN_LIBRARY_CHILD`, and a fixed filter. So the same job is done three ways with three sets of quirks.

The `ChildProcess` already in the library tests is the better base: it uses `pipe2` with `O_CLOEXEC`, execs `/proc/self/exe`, and builds the environment by hand. I'll generalise it rather than bring QProcess back into more places. It will take an arbitrary filter, where an empty filter means the program runs with no `--gtest_filter` argument; `TestWindows` needs that because it starts the program with no arguments. It will also take a list of variables to set, a list to unset, and a `mergeErrors` flag, so stderr either goes into the same pipe or stays with the parent. The finished result becomes an `Outcome` with an `optional<int>` exit code, empty when the child was killed, crashed or timed out, plus the output as a `std::string`. I'll add a static `run` for the common run-to-completion case. The whole helper moves into `tarn::TestSupport`, and the other helpers follow, so `tarn::test` and `tarn::testing` are both retired.

When building the environment I compare the part before '=' exactly. The old code compared only a prefix of `TARN_LIBRARY_CHILD`, which would also drop any variable that merely begins with that name. A name that is both unset and set ends up set, because unset entries are filtered out of the inherited environment and the set entries are appended afterwards. Inherited entries that the set list overrides are skipped, so the child never sees duplicates.

In this file the two-screen test shrinks to a single `TestSupport::ChildProcess::run` call with the filter and the two variables; the config path is converted with `toStdString`. The checks become `EXPECT_EQ(child.exitCode, 0)` and a `find` on the output against `std::string::npos`. Comparing an optional against 0 fails cleanly when the child died, which is better than reading a meaningless exit code. The old `ASSERT_TRUE(waitForFinished(30000))` has no direct counterpart here. I need to make sure `run` has a timeout of its own and reports expiry as an empty exit code, and I should also check whether `run` has to be asked to merge stderr, since the QProcess version did. Every other `test::` reference turns into `TestSupport::`.

Elsewhere, `TestWindows` keeps a `ChildProcess` member, built with an empty filter, `TARN_TEST_WINDOWS` set, and `QT_QPA_PLATFORM` and `QT_SCALE_FACTOR` unset. Its `pid()` will read the process's pid, and the helper's own destructor takes over the kill. The `QProcess` includes go from files that no longer use them. The library tests' role variable also has to move, probably to a variable of their own passed through the set list, and whether their worker still finds its role needs a look.

For testing, the existing assertions stay as they are: the two-screen run must pass exactly one test with exit code 0, and the X-based tests must still find the child's backdrop window by title. The library child-process tests have to keep passing on the rewritten helper.